A client that sends "Expect: 100-continue" gets no interim response, so it stalls or sends its body late. An Expect value the server cannot meet should get 417 Expectation Failed. The server should say "go on" once every earlier pipelined request is answered, and only when a body actually follows.

Today the parser header reports failureStatus() as 0, 400 or 413, and nothing tells the server that the request being parsed is waiting for permission to send its body. The parser callbacks see the Expect header when headers complete, so that is where I decide. A value other than 100-continue fails the stream with 417. Otherwise I record a pending continue, but only if a body follows: chunked, or a Content-Length above zero. I clear it as soon as body bytes arrive or the message completes. I expose this as a one-shot take, built on std::exchange, so the server writes "100 Continue" at most once. Pump() is the right caller, after the requests already cut are handled, which keeps the interim line from overtaking earlier responses on the wire.

A flag held on the parser, rather than a field on Request, fits because the request is not finished when the server needs to know. The server also needs a reason text for 417 and a matching message in the error path. Tests should check several things. A request with a body and Expect: 100-continue gets exactly one 100 Continue, and it comes after earlier pipelined responses. A request with no body or a zero length gets none. Body bytes that already came with the headers stop it from being sent. Any other Expect value answers 417 and closes the connection.